The table-driven tests repeat the same boilerplate in every test file. Each row struct opens with a `const char *name`. Each has its own `PrintTo` that prints that name, an empty `TestWithParam` fixture class, and a lambda that turns the row's name into the test's name. The unicode text tests, the layout tests, the amount options tests and the quit tests all copy it. Any new table test has to copy it again, and the copies can drift apart. I want a table test to declare only its own fields and still get readable row names in test output and failure messages.

Right now each parameterised suite in this file declares a row struct whose first member is `const char *name`. `ClassRow` follows it with the character and its three class flags, and `ConversionRow` with the UTF-8 and UTF-16 texts. Next comes a free `PrintTo` that writes `row.name` to the stream, so gtest shows the row's name rather than a byte dump. Then comes an empty `CharacterClassTest` or `ConversionTest` class derived from `testing::TestWithParam`. Last, `INSTANTIATE_TEST_SUITE_P` gets a lambda that turns `info.param.name` into a `std::string`. The layout, amount options and quit test files repeat the same pattern. The quit file's lambda returns `info.param.name` directly and relies on the conversion to `std::string`. The duplication has no cause beyond copying, and it grows with every new table.

I plan to move the shared parts into a support header, `support/table.h`. It will hold a `table::Row` base that carries the name, a `table::Test<RowT>` alias or template over `TestWithParam<RowT>`, a `PrintTo` that takes a `Row`, and a `table::RowName()` functor to pass to the instantiation macro. A macro that generates the struct and fixture was another option, but it would hide the fields and break formatting and IDE navigation. A base struct keeps every row's own fields plain and visible. I prefer a named functor to a shared lambda because gtest's name generator argument has to be a callable value, and `RowName()` makes that explicit at each call site.

The delicate part is initialisation. With a base class, the rows are still aggregates in C++17. So `ClassRow{"Digit", u'5', true, false, false}` keeps working: the first initialiser goes to the `table::Row` base and the rest go to the fields. `Row` therefore needs to be an aggregate holding just the name, probably a `const char *`, so the string literals bind to it without braces. Brace elision should let the flat lists compile. I should still check that the warning flags in use do not turn missing-braces warnings into errors. `PrintTo` matters too. gtest finds it by ADL on the argument type, and for a derived row that lookup includes the base's namespace. So a single `PrintTo(const Row &, std::ostream *)` in `table` should be picked up. If it is not, failure messages fall back to printing raw bytes. `RowName` has to return `std::string` from the base's name. gtest requires names that are alphanumeric and unique, and the existing names already are.

In this file the class test and the conversion test both move to the shared pieces. I reflow the conversion instantiation because the shorter last argument changes how the formatter lays it out, but the row values stay exactly as they are. The layout file has four suites to move, the amount options file one, and the quit file one. The header also needs to be on the test target's include path, as `support/process.h` and `support/sound_env.h` already are.

For tests, the test names printed for each row should stay exactly the same, for example `Rows/CharacterClassTest.SortsTheCharacter/IdeographicSpace`. That shows `RowName` still yields the row's name, and that anyone filtering by test name sees no change. I also want a failing row to print its name and not bytes. A small self-test in the support directory could assert `PrintTo` output and `RowName` for a dummy row.